On Linux, a fatal error only brings up the crash report form once the error reporter has been set up. A crash earlier in start-up, while the program is still being initialised, just ends the process with no report. The report should be available from the very start, as it is for any other program on the system. Processes that ship without the report helper, such as tests and tools, should keep the system's default behaviour. A missing helper should still be logged.

Right now the error reporter's Init does the whole job itself. It takes fw::ExecutableFile(), builds the path of a fixed kHelperName ("WendrikCrashReporter") in the executable's parent folder, and checks it with access(X_OK). If the helper is missing it logs that. Then it calls crashtrap::Install(helper, program). Nothing is trapped before Init runs, so an early crash gets no report. The platform runtime is the right owner of the trap, because its Initialise runs before the QApplication exists. There it can read /proc/self/exe and install the trap only when an executable helper sits beside it. That keeps tests and tools on the default behaviour.

This file then shrinks to a small piece of work. It still passes the executable the framework knows, because a test may name a different one. It calls fw::Runtime::TrapFatalErrors(program) and logs when the returned helper path comes back empty. The runtime derives the helper as the executable path plus "CrashReporter", so the constant and the unistd.h include can go here. So can the direct CrashTrap.h include. Probably crashtrap::Install can now run twice in the normal program, once from Initialise and once from here. I need to check that reinstalling simply replaces the helper and program and does not stack handlers.

Edge cases: if ExecutableFile throws, or if program is empty, the trap is still installed with an empty helper, so the process still ends with code 1. The log line then shows "?" in place of a path. Tests should cover three things. First, with a helper beside the executable, the trap is active before Init. Second, without a helper, the empty result produces the log line. Third, a test that passes another executable gets that executable's helper.